The settings dialog and the command buttons each keep their own hand-rolled memory-surface code: a compatible DC and bitmap, created, selected and released by hand. That duplicates what the shared DIB-section wrapper already does. Both should paint onto that shared surface, so the setup and cleanup logic exists once.

Today DibSection gives out the DC, bitmap and bits but forgets the size it was built with. The dialog's local Surface class and CommandWindow's makeSurface/releaseSurface each pair CreateCompatibleDC with CreateCompatibleBitmap. They also track selection and release by hand. Surface also remembers its width and height so it can BitBlt itself to a target. To replace both, DibSection has to record width_ and height_ in its constructor, expose them, and offer a show(HDC) that copies the whole picture to the target's top-left. show should skip the copy when bits_ is null, which means creation failed.

The buttons will hold a unique_ptr to a 32-bit DibSection, made at least 1×1, and drop it on resize instead of calling releaseSurface. makeSurface can report failure by checking bits(). The dialog's background and panel surfaces probably move over the same way, and that still needs a look. A test should check that width() and height() match the construction values and that show() does nothing on a failed section.